The currency writer tests only ever run against a private SQLite common database that the fixture creates and seeds itself. The components now share a fixture that gives each test fresh seeded databases on SQLite or PostgreSQL, and the currency base fixture moves onto it. The writer tests should run once per provider, so that business-rule messages, rate-period checks, direct writers, rollback and the overlapping-rate race are shown to behave the same on PostgreSQL. Their expectations must match the shared seed data instead of the old private seed, and they must step aside cleanly when a provider is unavailable.

Today `Writers` derives from `CurrencyDatabase`, which makes a temporary PORTALIX_HOME, runs the schema tool to create and seed `var/common.db`, and talks to it over a SQLite connection string. Every test is a `TEST_F`, so it runs once, on SQLite only. `CurrencyDatabase` is being rebased onto `portalix::test::ComponentProvidersTest`, with `exec`, `rows` and `connectionString` going through the shared database set. Once that happens, `Writers` has to become a value-parameterised suite. I'll instantiate it with `INSTANTIATE_TEST_SUITE_P(Providers, Writers, portalix::test::bothProviders, portalix::test::providerName)` and turn each `TEST_F` into `TEST_P`. I prefer that to a second SQLite-only fixture because a single suite over both providers keeps the checks identical.

The base `SetUp` can now skip, for instance when PostgreSQL is not reachable, or it can fail fatally. `Writers::SetUp` writes `references.ini` right after calling the base, so it has to return early on `IsSkipped()` or `HasFatalFailure()`. Otherwise it writes configuration into a home that does not exist. The base class now declares its members public, so the `using CurrencyDatabase::rows;` line in `Writers` no longer does anything and can go.

The harder part is the data. The expectations encode the old private seed: EUR as home and euro with LCID 1031, and GBP carrying rates. Judging by what the tests have to expect on the shared seed, CHF is probably the home currency (LCID 2055), EUR is the euro but not home, DEM has rates and GBP has none. I'll check this against the seed before relying on it. Each case moves to the currency that still exercises the same rule. "The home currency written again as home" becomes CHF. I'll add a separate case, "the euro written again as the euro", that keeps EUR as EPC and euro while not home. "Delete of a currency with rates" uses DEM, and the direct `CurrencyDelete`/`DeleteCurrency` check also moves from GBP to DEM.

For the office-and-partner refusal I'll stop inserting a CUR currency and a Hamburg office, and stop repointing every business partner. Instead I'll give GBP to the existing 'Bern Head Office' and to partner LAKESIDE. That touches existing rows rather than adding new ones, which is less likely to trip over constraints that differ between providers. Because EUR now has rates, offices and partners in the shared seed, I can add a case where deleting it reports all three keys, QKVCO4027;QKVCO4028;QKVCO4029. That pins down that the checks accumulate rather than stop at the first one.

In the rate-period table, "the home currency may have any rates" used EUR with an open period starting 2027, expecting `EffectiveDateRange`. With CHF as home, I'll write a closed 1990–2000 period with rates 1.0 and 1.1 that is accepted. Then a second period ending 2000-01-02 should be refused with `EffectiveDateRange`, since CHF probably has a rate starting 2000-01-01 in the seed. That splits "any rates are fine" from "but periods still may not overlap". The per-case cleanup currently removes only the TST and PEG rates not dated 2026-03-01. It also has to drop anything before 2000-01-01, so the accepted CHF row doesn't leak into later cases.

The tests should pin down the same messages and row contents on both providers, including the exact currency strings with LCIDs, the three-key delete, and the home-currency overlap boundary. A skipped provider should show up as skipped rather than failed.